The command line can preset the connection, interval and logging options, but not the alarm limits, so an unattended station still needs someone to open the Alarms tab before its thresholds take effect. The aim is to set high and low limits, the link-lost time, the hold time, a notify command and a switch to turn alarms off, all from the command line. These presets should show up on the Alarms tab, be stored in the settings and take effect right away. Bad values, such as a low limit above the high one, a hold time that is not a number, or a notify command that does not exist, should be refused at startup.

At present the command line tests cover serial, TCP, interval, autolog, status log, max pause and the Allan-deviation options, and presetsFillTheSettings checks that the main window picks those values up. Nothing covers alarms. The alarm configuration is AlarmSettings, with optional high and low limits and a holdSeconds value. It can be loaded from QSettings and is reachable through the window's alarmSettings() tab and the station's alarms(). So the parser has to carry alarm options through to the same places a user would reach through the tab.

I am checking validation in the parser rather than waiting for the alarm engine to complain, because a station started from a script should fail at once and visibly, not run with nonsense thresholds. That means checking that low does not exceed high, that the hold value is numeric, and that the command path exists. I still need to look at the exact edge case where low equals high. That's why I test low 9 against high 5 and leave equality alone. The data-driven parses test needs one accepted combination that uses the high, low, link-lost and off options together, plus one Error row for each rejection.

For the presets, I want to pin down three things separately. The tab's settings() shows high at 50. A fresh AlarmSettings loaded from QSettings has holdSeconds at 20. The station's running Alarms object also reports high at 50. Checking only the tab would miss the case where the preset is shown but never written to the store or never applied. The test therefore includes the alarms headers. The AlarmsWindow widening and the message tooltip are unrelated polish that goes along with this.